The main window's toolbar shows plain text buttons with no icons. That makes common actions (new, open, save, print, get all, send all, connect, disconnect) hard to spot at a glance. The status bar panels have no visible borders, so they blend together and read as one label. I want each of those toolbar actions to show a recognizable icon next to its text. I also want the status bar panels framed as distinct sunken cells, like a classic desktop app.

Right now CreateToolBar sets Qt::ToolButtonTextOnly and adds the actions named in kToolBar, with nullptr entries becoming separators. The actions carry no icons, so even switching the button style would show nothing extra. CreateStatusBar makes one QLabel per entry in kStatusPanelWidths. Each label gets a fixed width and is centered except the last, but has no frame, which is why the panels run together. I'll give the actions icons from the current widget style via style()->standardIcon, keyed by action name through the existing Action() lookup. That avoids shipping image resources and follows the platform theme. I'll set the icons before the toolbar is built and switch to Qt::ToolButtonTextBesideIcon so the labels stay readable. The mapping is a small local table from action name to QStyle::StandardPixmap: SP_FileIcon for new, the dialog open/save buttons, arrows down/up for get/send all, a network drive for connect, stop for disconnect. That needs the QStyle include.

One edge case: Action() has to resolve every name in the table. I still need to check how it behaves on an unknown name, since a null return would crash on setIcon. Icons set on the shared QActions will probably also appear in any menus that use them, which is acceptable. For the status bar, QFrame::Panel | QFrame::Sunken on each label is enough. A test should check that each listed action has a non-null icon, the toolbar button style, and each status panel's frame style.